The editor's forms each build their own bold "MS Sans Serif" font, and they do not agree on it. Only the armor form asks Qt for a sans-serif fallback, so on systems without that font the level, defaults and mixed-drinks screens may end up in a different face. The editor should have one consistent classic appearance, applied to every form and set up when the application starts.

Today frmLevel has a private labelFont() giving bold MS Sans Serif at 8.25 points, frmMixedDrinks has msSansSerif(points), frmDefaults builds a 13.5-point bold font inline in setBoxLook, and frmArmor builds one inline in makeLabel. Only frmArmor calls setStyleHint(QFont::SansSerif), so the other forms fall back to whatever Qt picks. The fix is one shared helper in a new Look module that takes a point size and a bold flag, and every form calls it. frmLevel's labels then use classicFont(8.25, true). main calls useClassicLook() right after the application name is set, so any application-wide setup happens before the first window exists.

frmLevel and frmDefaults each carry an identical fitCaption that shrinks a caption's font in half-point steps while the text is wider than the label and the size is still above 6 points. I drop both copies. I still need to check whether frmLevel calls fitCaption anywhere and, if it does, where that call goes now. A test should check that every label on frmLevel has a bold font at 8.25 points whose family matches the other forms, and that its captions and blue text colour are unchanged.